Every query in the mapping screens spells out the build database, schema and table name by hand, and the spelling drifts: most say "Build_FIle" while the history index statement says "Build_File". Table references against the build database should be qualified the same way everywhere, so the name is defined once and the screens cannot drift apart.

Today LoadMappings and cmdDelete_Click build their SQL by joining a literal "[Build_FIle].[dbo].[" prefix, the listed table name plus "_LINK", and a closing bracket folded into the next literal, such as "_LINK] WITH (NOLOCK)". The same pattern appears in the check-if-mapped handlers, the reference and hospital loaders, the link-table probe in Tables, and the history statements. The history code also has its own linkTable helper, and its index clause spells the database "Build_File". Each copy can go wrong on its own. I am routing every one of them through sql::buildFileTable, which takes the bare table name. The history module gets a table() function in place of its constant. Its index clause uses sql::indexedTable, probably because the ON target needs a slightly different form, which I still need to check.

Because the closing bracket now comes from the helper, the text that follows must start with a space, as in " WITH (NOLOCK)" and " WHERE ID=". Otherwise the table name and the keyword run together. Table names come from labels such as lblESOATableName, so I need to check how buildFileTable handles a name containing ']'. A test should assert that buildFileTable("X_LINK") produces the exact qualified text the queries used before, and that the history statements still target the same table.